The editor test classes (discounts, sections, cashiers, and probably others) each carry their own copy of the same scaffolding. That copy creates and shows the programming page against the emulator, finds the editor and its child widgets, presses "Обновить" on the tab, clicks a row in the list, reads the list's first three columns, and aims a cell fault at the device. The copies have already drifted slightly apart. Adding a test for another editor means pasting all of this again. The tests should share one implementation of that scaffolding and keep the same behaviour and assertions.

Today each editor test owns a unique_ptr to a ProgrammingPageFixture. Each one reaches its editor through a fixture accessor such as fx->discounts(), sections() or cashiers(), and defines its own field<T> template over findChild. Each builds the page in init with QVERIFY(fx->isValid()), a resize and a show, and resets it in cleanup. The load, row-click and listRows bodies are the same across files except for object names, the clicked column, and whether '|' is written as a char or as QLatin1Char. The fault injection branches on Kind::Error to pick between EmuAimedFault::error(target, 0x93, 1, times) and EmuAimedFault::of(kind, target, 1, times). The branch is repeated at every call site, and some sites pass EmuFaults::Always while others pass a data-driven times.

I want to move this into a class template parameterised on the editor type, which each test inherits next to QObject. A non-QObject mixin avoids moc problems, because Q_OBJECT stays on the concrete test class. The editor is found with fx->page->findChild<Editor *>() instead of the per-type accessors, so the template needs no knowledge of which editor it holds. That relies on there being exactly one widget of that type on the page, which I should confirm. Because the editor is of a dependent type, findChild on it has to be written with the template keyword. QVERIFY inside a void helper only returns from the helper, and that is the same as today's load. For setup I return bool from openPage so that init can keep a QVERIFY at the call site.

The fault helper calls a shared aimedFault(kind, target, times), which should keep the Error/0x93 branch in one place. I need to make sure it exists, or add it, next to the header helpers. The unused commandCount in the fixture header can go. The header needs QStandardItemModel and QTableView includes now that listRows and pickRow live there. The per-test listRows wrappers stay as thin forwards, so existing calls without an argument still compile. The cashier test has no listRows, so it simply doesn't add one.

Nothing new to assert. The existing suites passing unchanged is the check. In particular, the clicks must still land on column 1 for discounts and sections and column 2 for cashiers, and the window sizes must stay per test: 900×700, 900×600 and 1000×700.